Writing a backup runs the engine's full integrity check on the written copy every time. On a large book this is slow: 12 s for 700,000 lines, against about 1 s for a page-level check. A byte copy of a file that has already been fully checked only needs to be confirmed as an intact copy. That confirmation should be fast, without weakening the checks elsewhere.

Today VerificoIntegridad opens the file read-only, or immutable when it has no companion files. It then always calls IntegridadSqlite with the flag set to true. That full check also compares every index against its table. InstaloRespaldo calls it on the temporary copy it has just written and fsynced. But that copy is a byte copy of the compacted file, and the compacted file has already passed the full check. Comparing indexes again cannot find anything the page check would miss in a bad copy. It only costs time.

I don't want a separate function for this, so I'll give VerificoIntegridad a completa parameter that defaults to true. Every existing caller keeps the full check without being touched. The function just passes the flag on to IntegridadSqlite. InstaloRespaldo passes false, with a comment saying why that is enough. The header comment should give both costs. A test should pin that a missing file still fails either way. It should also pin that a copy with damaged pages fails the quick check, and that callers who omit the flag still get the full check.